Users want to compare how well the library's species separate under different sensors, through a new compare command taking --sensors. Today the resubstitution classification counts and the overall accuracy can only be had inside the full discriminant analysis run. That run also writes and reports the error matrix, so a per-sensor comparison cannot reuse them.

RunDiscriminantAnalysis currently builds the k-by-k block of an error matrix inline. For each class it checks cancellation, loads the species through the StudyLoader, classifies every member and tallies the winner against the actual class. Then it steps the progress bar and hands the matrix to ReportAccuracy, which writes and reports it. A sensor comparison needs the same counts for each sensor in turn, under its own progress, without writing a matrix file each time. So I am pulling the loop out into ResubstitutionCounts in the header. It keeps the cancellation throw and takes an optional class_done callback instead of calling StepProgress directly. RunDiscriminantAnalysis keeps its ProgressScope and passes a lambda that steps it, so its behaviour should stay the same.

The comparison also needs one figure per sensor, so I am adding OverallAccuracy. It is the diagonal share of the k-by-k counts, in percent, and returns NaN when there are no counts at all, rather than dividing by zero. The header comment should say the matrix is (k+2)-square and zero outside the block, and which errors can be thrown. Tests should pin down that the counts match what the old loop gave, that class_done is called with 1 through k, that a cancelled frontend throws, and that OverallAccuracy gives NaN for an empty matrix and the right percentage otherwise.